The preview of a texture shows only one decoded image, and only through its hex bytes can a user do anything else with a resource. Users want to see a texture's other levels and save it as PNG. They want to find bytes in the hex view and to play a sound. Today the preview keeps too little to support these.

Today PreviewContent holds a single RgbaImage for a texture, a Waveform and a HexDump, with facts and error lines. Once the preview is built, the raw payload is gone. That means nothing later can decode another mip level, write a PNG, play the sound, or search the bytes behind the hex view. I want the struct to carry what those later steps need. I am adding a payload held as a shared_ptr to a const byte vector, so a player or decoder can keep the bytes alive past the preview without copying them. A texture also gets a vector of DdsLevel with the top level still in image, plus a default png_path. The hex view gets the raw hex_bytes for its find.

Sharing is better than copying the payload into each consumer, because a sound may still be playing after the selection moves on. payload stays null for payloads other than textures and sounds. The builder of PreviewContent, and whatever plays or saves, probably need a look. Tests should check that a texture yields its levels with image equal to the first. They should also check that hex_bytes matches what the dump shows.